When a program that no longer runs leaves its lock in the data folder and this user cannot remove that lock, starting the program fails with a vague message. Sometimes it even treats the folder as held by a running program. The user should instead be told plainly which file or folder blocks the start and why, for example that the folder is read-only or belongs to another user. Without that, the user cannot fix it.

Today DataFolderLock::Take tries the QLockFile once and reports HeldElsewhere or Failed. App::ClaimDataFolder turns a failure into "The data folder could not be locked: " plus ErrorString and the folder path. A stale lock is a lock whose holder is gone. If this user cannot remove it, it probably comes back as held elsewhere, so the user is told another copy runs when none does. I want Take to find out whether the lock names a process on this machine that has ended. An unreadable lock counts as naming none. If this user can remove the stale lock, Take removes it and takes the folder. If not, Take returns Failed.

ErrorString then becomes a whole sentence for the user. A new ErrorItem gives the lock file or folder that the sentence is about. ClaimDataFolder joins the two instead of building its own prefix. The reason needs to say whether the folder cannot be written to, or whether the lock and folder belong to another user, and name that owner. When Take fails, nothing in the folder may change. Tests should use a lock left by an ended process and cover three cases: a read-only folder, a lock and folder of another user, and another user's lock in this user's folder, which is taken over. Where the tests run as the superuser, they must switch to another user before the start.